The test sources and headers don't follow the project's formatting style. Some constructors and lambdas have their braces on the same line. Line wrapping is inconsistent: some long expectations and declarations run past the column limit, and others are broken where they would fit on one line. Trailing comments are aligned unevenly. The code should look as if the formatter had just been run over it, so later real changes aren't mixed with whitespace noise.

In the script host test, the fixture constructor puts `mWorld.Init()` and `mWorld.SetState(GameState::LEVEL)` on one line inside inline braces. The expected journal vector in `ScriptsUpdateOnceAFrameInObjectIdOrder` is split in the middle of its initializer list. The two `xml.EnterChild()` comments are padded far to the right. Other files have the same kinds of drift. Lambdas open their brace on the lambda line. Long `EXPECT_EQ` calls on the session banner strings run past the limit. The `ScriptID` assignment and the `OnCollision` override are wrapped even though they fit on one line. Trailing comments on member fields are aligned inconsistently.

I will apply the style mechanically rather than edit by hand. Braces on their own lines, including lambdas. Break after the first argument when a call overflows. Join lines that fit. Align consecutive trailing comments, or give each comment a single space when the neighbouring lines don't form a group. The game state name table gets column alignment. Nothing about behaviour may change: no string literal, initializer value or expectation may differ, only whitespace and line breaks. The check is that the existing tests build and pass unchanged, and that the formatter reports no further differences.